Pipe tables can only come from the program's install folder. A user who wants to trim a shipped table, such as removing a copper size, or who wants to add a table of their own has to edit files where the application is installed. Those edits are easily lost on reinstall and may not be writable at all. The loader should also read the user's own data folder. Tables found there should be added to the shipped ones, and a user table with the same file name as a shipped one should be used in place of the shipped one. If the user folder is missing, nothing should change.

Today LoadFromPipeDiameterSetData walks a single directory, PipeFolderPath. It sorts regular files by lowercased extension into four name lists: .trpin defaults, .trpil listed, .trpi programs and .trpiu user tables. Each list is sorted by name, and readTable later opens PipeFolderPath joined with the name. Only file names are kept, so nothing records which folder a file came from. That is why a second folder can't simply be listed into the same vectors.

I plan to keep a std::map from file name to the folder it should be read from. A listing lambda runs once over the shipped folder and then over the user folder. Each time, it writes the current folder into the map, so the later listing, the user's, wins. A name is pushed onto its kind list only the first time it is seen, so an overriding file doesn't load twice. readTable then uses folderOf.at(name) in place of PipeFolderPath. I prefer this to merging paths into the lists, because the sort must stay by name, and the existing "order of their names" rule should hold across both folders. A user table of any extension falls into the same ordering.

The user folder is optional. I'll add a defaulted UserFolderPath argument to the header, so current callers compile unchanged. The header comment should say that user tables join the shipped ones, and that one with the same name stands in place of the shipped table. The folder is skipped when the path is empty or not a directory. I check is_directory with a std::error_code so a missing folder doesn't throw. The shipped folder keeps the current directory_iterator call as before. Which callers should pass the user data folder still needs a look, since other parts of the app appear to be moving to a user data folder.

A test should put a default table and two program tables in a shipped folder. A user folder should hold a reduced copy of one program table plus a .trpiu table of its own. The test then checks that no warnings arise and that the pipe count reflects the replacement rather than both copies. It also checks that materials come out in name order and that MaterialCount is right. A second case should confirm that a nonexistent user folder loads the same as the shipped folder alone.